Peer CID list refresh throttling misbehaves when the wall clock changes. If system time jumps backward or forward, such as after an NTP sync or a manual clock set, refreshes can be blocked or let through too early. The throttle should depend on elapsed time only, and the very first refresh should never be held back.

Today Cbau_UsrFreshPeerCidlist takes `now` from Cos_Time() cast to uint32_t and compares `now - m.uiLastFreshTime` against kRefreshGapS. Cbau_ProcSyncCidlistRsp stamps uiLastFreshTime from the same wall clock. If the clock moves between the stamp and the check, the unsigned difference is meaningless. After a backward jump it wraps to a huge value and the throttle opens. After a forward jump, the difference grows by the size of the jump, so the throttle can open early. I want both sites to use Cbau_MonoSecs(), a monotonic seconds counter, so the difference is true elapsed time.

A monotonic counter probably starts near zero at boot. uiLastFreshTime == 0 then no longer safely means "long ago", since `now - 0` can be under kRefreshGapS early after startup. So I only apply the gap check when uiLastFreshTime is non-zero. The other conditions stay unchanged: a pending request ID, a nonzero ucFreshStep, or no login. Tests should cover: the first refresh right after startup proceeds, a second call within the gap sets ucSubscribe, and changing the wall clock does not change the outcome. I still need to check any other readers of uiLastFreshTime for the same clock assumption.